The release and verify commands each carry their own copy of the code that turns a "--from OLDV=OLDDIR" argument into an older version and its folder. I want a single shared parse, so that both commands accept and reject the same inputs and can't drift apart.

Right now ParseReleaseOptions turns the argument into code-page text with CodePagePath. It splits that text at the first '=' and emplaces the version and folder pair into o.from. If there is no '=', the whole parse returns std::nullopt. ParseVerifyOptions does exactly the same thing in four identical lines. I'll move this into one helper next to CodePagePath in the shared command-line header. It takes the raw argv string and returns an optional pair, and the header needs <optional> and <utility>. Each parser then just checks the optional and pushes the pair onto o.from.

The existing behaviour has to stay the same. The split happens at the first '=', so a folder that itself contains '=' stays whole. An empty version or an empty folder is still accepted, because only a missing '=' is refused. A test should pin down the missing-'=' refusal, the split at the first '=', and non-ASCII text going through the same code-page conversion in both commands.